In the summary dialog, a screen reader gives each counter only its caption, such as "Dateien verändert", and not the number next to it. Someone using assistive technology therefore cannot hear how many files were processed or changed. Each counter should be announced as its caption followed by the value, for example "Dateien bearbeitet: 7", with the bare number still available. The visible digits stay plain, including negative and large values. Also, when no viewer can open the selected file, the message should say which file it was.

Today each value control in the summary dialog has an accessible name that is only the caption. The test pins this for kIdFilesChangedValue, expecting "Dateien verändert". The visible text is plain digits. An assistive tool that focuses the value therefore hears a caption with no number, or a number with no caption. The information is on screen but not in what is spoken.

I want the accessible Name of every value control to read "caption: value" and the Description to carry the plain value. The obvious alternative is to rely on the caption label as a buddy or neighbour and let the reader combine them. Whether that happens depends on the platform and the tool, and the existing check only proves that some name is set. Putting both parts into the name of the value control itself leaves nothing to chance.

The name has to be built from the number as it is actually displayed. The cases cover "-1" and "1234567", and both must appear in the name exactly as the digits do, with no locale grouping. The name must also follow the value when it is set, not only when the dialog is built. The scan dialog gets the same treatment for its folder label: its name has to follow each new folder reported during the scan, so a shared way of forming "caption: text" probably makes sense, though that still needs a look. ControlsWithoutAccessibleName must stay empty. Separately, the no-viewer path should pass the selected file as the first insert of kMsgNoViewer.

In the test, I loop over the five counters under SCOPED_TRACE with the expected name, so a failure points to the counter concerned. For each one I query QAccessible::queryAccessibleInterface on the control, assert it is not null, and compare text(QAccessible::Name) with the full "caption: value" string and text(QAccessible::Description) with the digits. GetControlText still has to return the plain digits. The old caption-only check goes, because the name now includes the value. In the viewer test, when no viewer opens, I check that the first shown message's insert1 equals the selected file's path.